Two element-mesh operations in this file, splitting shared vertices and correcting internal thin surfaces, each repeat the same opening: fetch the volume's bounding regions, then free the list and stop early when there are none. If that step is fixed in one place, the other copy can drift. I want the step written once and shared by both, with the same results as today: both still return 0 when there is no volume or no bounding region, and nothing leaks on that path.

Both ElementMesh_splitSharedVertices and ElementMesh_correctInternalThinSurfaces get the volume from ElementMesh_getRegion. Each then calls Region_getBoundingRegions only when the volume is non-null, and otherwise takes a count of 0. When the count is below 1, each frees the array with zyrMemory_free and returns 0. The two blocks are the same word for word. The same kind of tidy-up, folding a repeated fetch-and-free into one helper, is probably going on elsewhere in the project as well.

I'll add a small helper in the file's anonymous helpers next to baseNameOf and thinSurfaces. It fetches the bounding regions, frees the array itself when the count is below 1, and returns the count. Each caller keeps only its `n < 1` check and returns 0. Inside the helper I'll use zyrMemory_freeAndClear rather than zyrMemory_free, because the helper receives the caller's pointer by address. Clearing it there means the caller never holds a dangling pointer after the early exit, even though neither caller touches it today. I'd rather not pass ownership through a struct or RAII wrapper. The success paths free bounding later in their own way, and I don't want to change them here.

There are edge cases to keep. A null volume never calls Region_getBoundingRegions, so the pointer stays nullptr, and freeing it should still be harmless, as it is today. A negative count also counts as "none", because the check is `< 1`. A test should cover an element mesh with no region and a volume with zero bounding regions. Both operations should return 0 and leave no allocation behind, and the normal path should behave as before.